When a number is typed into an editor's field, or another control shows a host change, the slider's value moves but the slider is not redrawn yet. A drag, an arrow key or a reset that lands back on the value last drawn then tells no one. The host and the other controls keep the stale value. Any gesture that changes the value the control holds should be reported.

Today takeValue and resetOnGesture both go through notifyIfDirty, which calls the listener only when isDirty() says the value differs from the one last drawn. That is the wrong reference point. An editor can call setValue on the control from a typed number or a host update and leave it undrawn. If a press then computes the old drawn value, or a reset restores a default that was drawn, the control ends up back at its drawn value and is not dirty. The listener hears nothing, although the held value did change.

I will capture getValue() before setValue and clampValue and compare it afterwards. The NaN case still works, because setValue is skipped and the value only changes if clamping moves it. With notifyIfDirty gone, the header comments should say the comparison is against the value held. Tests should cover a reset after an undrawn setValue, which must report the default. They should also cover each editor slider with a number field, where a typed value followed by a gesture back to the drawn value is still a change, and the window must then match a freshly opened editor.